Idle worker threads sometimes drop their connection and set up a new handle after waiting a while, even though the server never answered busy. This causes needless reconnects to a server that was happy to keep the connections. Connections should be let go only once the server has actually answered busy. Otherwise idle threads should keep them for their next piece of work.

Today `WaitForWork` releases a held connection after each `kIdleBeforeLettingGo` timeout if either `fewConnections_` or `serverWasBusy` is set. The trouble is where `fewConnections_` gets set. The `GiveWay` predicate sets it to true as the first thing after taking `mutex_`, before checking `live <= 1 || stopping_`. Any evaluation of that predicate marks the flag, even one that returns false and gives nothing up. Nothing shown ever clears the flag again. So once any thread merely asks whether it should give way, every idle thread in every later wait drops its handle through `RenewHandle`, busy server or not.

I could move the assignment below the early return so that only a real give-way sets it. But the flag would still mirror the busy signal, and the updated comment relies on a thread that gives way having already seen `serverWasBusy`. I still need to confirm that at the callers of `GiveWay`. Given that, the second flag adds nothing. I will remove `fewConnections_`, its declaration and its comment, and let `WaitForWork` test only the atomic `serverWasBusy`, rewording the comment to match. A test should show two things. Against a server that never answers busy, an idle thread keeps its connection across several idle timeouts. After a busy answer, an idle thread releases its connection on the next timeout.